The source and test files have drifted from the project's formatting style. Some lines run past the column limit. Others are still wrapped for a narrower width than the project uses. Trailing comments are misaligned, and there is a stray double blank line. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review.

I want the affected files, mainly the theme and drawing tests plus a few other tests and one toolbar source, brought exactly in line with the formatter's output. No behaviour should change.

In the file-theme test, several statements are laid out in a way the configured formatter does not produce. The builder chain passed to `loadedTheme` is broken across four lines, one call per line, even though it fits on a single line within the project's limit, which is probably 120 columns. The range-for over the two `TkwoFileTheme` pointers runs past that limit on one line. The trailing comment after the `tiMenuFontColor` expectation has one space too many, so it is out of line with its neighbours. There is also a double blank line after the test for reapplying the look to the form's button.

None of this is a bug. The only difference is that these lines do not match what the formatter produces. Other files have the same drift in the other direction: some lines are wrapped at what looks like an older, narrower width, and others are simply too long. Examples are the `sendAndHold` helper and the many-threads test in the window-messages tests, the long byte tables and `writeFile` in the project-file tests, and alignment in the drawing tests' case tables and `controlsSkin` comments.

I will run the formatter over the affected files and keep its output as it is, not hand-tune each spot. Hand edits that look nicer would only be undone the next time someone formats the file, which brings back the churn this is meant to remove.

That choice means accepting a few results that look odd. `QMetaObject::invokeMethod` with a lambda as the middle argument gets split so that the receiver, lambda and connection type start on a new line. This happens in the toolbar's queued `rebuildMenuButtons` call and in the wrong-signature test. In the drawing tests, the function type `std::function<ui::Component *(ui::Component *owner)>` comes out as `ui::Component * owner`, with spaces around the star. That is probably the formatter reading the parameter as a multiplication. I will leave it, because overriding it would need a format-off comment or a type alias. Neither is worth adding for cosmetics, and either would be a real code change rather than a reformat.

The byte tables in the project-file tests get re-wrapped, one into aligned columns, and one case initializer gets each field on its own line. I need to check that no value moves between fields and that no byte is lost or duplicated when the formatter re-wraps these arrays. The golden-bytes and refusal-offset tests depend on exact contents. The `refusalOffset` message string contains non-ASCII text. The formatter joins that expectation onto one line, and I have to make sure the file's encoding survives unchanged. In the drawing tests' `cases` array and `clients` table, only whitespace should differ.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still build and pass with the same expectations. That covers the file-theme, drawing and controls-theme, window-messages and project-file tests, plus whatever exercises the toolbar rebuild. Running the formatter again over these files should then report no differences. If it does report any, the tree is still out of step with the configuration and the work is not finished.